Messages that quote user text through visibleText show control characters as backslash escapes like \t, \r\n and \x01. These read as literal backslashes and are noisy. I want line breaks, tabs and other controls shown as single readable symbols, with a CR LF pair shown as one line break.

Right now visibleText turns a tab, CR and LF into two-character escapes. It turns other bytes below 0x20, and 0x7F, into \xNN through a hex table. Each of these counts as one character against maxCharacters, but a CR LF pair comes out as two escapes, while a reader sees one line break. I will draw line breaks as ⏎ and tabs as ⇥. The other controls get their Unicode control pictures: byte 0x00–0x1F maps onto U+2400–U+241F, which is E2 90 followed by 0x80 plus the byte, and DEL maps to U+2421. That mapping is direct, so the hex table goes away. For CR followed by LF I widen length to 2 so both bytes are consumed as one shown character. That means length can no longer be const. A lone CR or a reversed LF CR still gives one ⏎ per byte.

The header comment needs to describe the new rendering. Tests should pin down several things. CR LF becomes one ⏎, and LF CR becomes two. 0x01, 0x1F and 0x7F map to their pictures. A NUL inside the string_view comes out as ␀. The cut counts CR LF as one character, so "\t\r\n\t" with limit 2 gives "⇥⏎…". Any callers or other tests that expect the old backslash escapes probably need updating too.